The scene serializer always writes float attributes rounded to six decimals, so text produced for a scene loses precision. Reading it back does not give the same floats. Callers who need a lossless snapshot, for example to compare or round-trip scene state, need a way to ask the scene text output for exact float values. Ordinary saving should keep the current six-decimal format.

Right now buildDocument walks the base layers and calls each layer's Renderable::save. That writes every float through setNumber with numbertext::formatFixed, and the variables and their nested input layers recurse through LayerVariable::save. The precision is fixed deep in the recursion, and neither buildDocument nor text() has a way to change it. I want text() to take a number-format choice and pass it down. The simplest way is to route buildDocument through a free layerxml::saveLayer that carries a Numbers value into WriteField and into the variable and input-layer recursion. Renderable::save and LayerVariable::save stay as thin wrappers that pass sixDecimals, so existing callers write exactly what they wrote before. Adding a parameter to the virtual-looking save methods would instead ripple through every caller.

buildDocument's parameter defaults to sixDecimals. Its other callers, which probably include the file writer, still need a look, but with the default they keep the old output. Integer and bool attributes ignore the choice. A test should check that text() with exact round-trips a value like 0.1f bit-for-bit through parse. It should also check that the nested input layers of variables are written exactly too, and that the default output is unchanged.